When a checksum file has a line that holds no checksum of its layout, the CLI still reports that entry under a file name parsed from the bad line. It should instead be shown by its line number and text, so users can find the broken line. The printed names should also stay unambiguous: a real tab in a name and a literal "\x09" must not print the same.

At present CliJobView::SetOutcome prints node.Name, joined to the folder when PrintFolders is set, and passes it through VisibleName. For an entry whose line did not match the checksum layout, that name is whatever the parser pulled out, which names no file for certain. The checksum list now records such lines by entry index in InvalidLines, and the listing code copies the text into JobEntry::InvalidLine ("line 3: TEXT"). So here I pick InvalidLine when it is non-empty, otherwise Name. The tree node's display name gets the same choice, so the GUI and CLI agree. I keep the folder prefix under PrintFolders so that the output stays in the same form as for other entries.

Because the invalid text is raw file content, it goes through VisibleName. That function turns control bytes into \n, \r or \xNN but leaves backslashes alone, so "t<TAB>ab" and a literal "t\x09ab" print the same. Doubling the backslash makes the escaping reversible. A test should pin an invalid line printed in place of the name, with and without PrintFolders, and check that the tab case and the literal case print differently.